The CLI subcommands each parse their own arguments, so their usage errors and help text do not match. Giving two files to analyse only says "one file at a time" and does not name the files. Parsing, error wording and help layout should be shared across commands. The analyse tests should then check what users actually depend on, not one fixed help string.

Each subcommand keeps a hand-written usage string and its own loop over the arguments. The tdr and calibrate parsers each hold a big constant plus a chain of if/else with a local "value" lambda, and they throw CommandFailed with status 2. I'm moving every command onto one shared option parser that throws UsageError and builds the help from the option table. Once that's done, a repeated positional gets one common message that names both values, as in "one FILE at a time: 'a' and 'b'". Missing values read "needs a value", and unknown options read "unexpected argument '…'".

Help will be generated, so a byte-for-byte compare against AnalyseUsage would be brittle. I'd probably drop that constant as the others go. Instead the test pins what matters. The output starts with "usage: orbilan-cli analyse FILE.s1p|FILE.s2p". Each of --drop N, --swr S, --json and -h, --help begins its own indented line. Help still exits 0, and bad usage still exits 2.